When choosing a name for a result, whether by browsing from an output panel or by naming a GIF or perspectives before a generation, the save dialog asks before replacing only the exact file typed. Some outputs do not write that file at all. They write other files derived from it, such as numbered images. So the user can be warned about a file that will never be touched, and get no warning about files that will be overwritten. The replace question for a result's name should cover the files that output will actually write. Saving a project under a new name should keep asking as it does now.

Today the application's ShowSaveFileDialog takes only the format rows and the path. Every caller gets the same behaviour: the chooser is started with --confirm-overwrite, and a name that the extension completes to an existing file is asked about separately with a --question. That is right for Save As, because a project's file is exactly the name chosen. It is wrong for results. The dialog has no idea what the output will write under the name, so it can only ask about the name itself. For an output that writes numbered files next to the name, that question misses the real conflicts.

I will pass the output type into ShowSaveFileDialog, so the application can work out which files that type would write under a chosen name. The file dialog can then ask about those that exist, once, before it hands the name back. For results the chooser must stop asking on its own, or the user would be asked twice, or asked about the bare name when it is not written. Save As keeps the chooser's own question. The other route the code suggests is letting each caller check after the dialog returns. I reject it because answering "keep" should show the chooser again with the name, and only the dialog loop can do that. GUI::Browse therefore gains an output-type parameter, and each panel's Browse button passes its own type: lens print, anaglyph, GIF, perspectives, the two view pairs, stereoscope, and the pitch-test button with kPitchTest. StartConversion's naming of a GIF or perspectives needs the same treatment, and that still needs a look.

Edge cases I need to handle. In an empty project a result writes just the name, so the question still names the typed file. When nothing exists, no question is asked. A question that cannot be shown gives no name. With zenity 4 the chooser may already have asked about the name itself, and I must not repeat that question. Test doubles that override ShowSaveFileDialog need the new signature, and the panels double should record the type it was given.

In this test file, the table of dialogs in EverySaveDialogAsksBeforeReplacingAnExistingFile gets a flag saying whether the chooser itself is told to ask. The first run's --confirm-overwrite is then checked against that flag: true only for Save As. The second run must still be a question naming "taken" plus the extension, and the run count stays at 3, because an empty project's result writes the name alone. Both the browse case here and the full-screen dialogs test call ShowSaveFileDialog with kOutputAnagliph. Elsewhere, tests should pin each Browse button to its panel's output type, and cover the numbered-file cases in the file dialog itself.